The sources of the settings form, and its tests, no longer match the project's formatting rules. Include blocks are out of order: "TabelaConfiguracoes.h" sits after the "formularios/" headers, and "registro/Registro.h" sits before them. Some lines run past the column limit. Some short case branches are split over several lines where the formatter would join them, and the reverse. Every later edit drags in unrelated formatting noise. I want these files formatted exactly as the configured formatter produces them, with no change in behaviour, so that future diffs show only real changes.

The settings-loading file has an include block where the local headers are not sorted. "registro/Registro.h" comes before "formularios/TNumericEdit.h" and "TabelaConfiguracoes.h" comes after them. The formatter's sorting puts "TabelaConfiguracoes.h" after "Excecoes.h" and "registro/Registro.h" last. I think this is because it compares case-sensitively, so uppercase names go before lowercase path prefixes. I reorder the block to match. None of these headers depend on each other's order as far as I know, but the build will confirm that.

The other problems are line length and how short cases are laid out. In CarregaLinha, several lines are too long and I wrap them at argument boundaries, as the formatter does. These are the static QStringList of bank letters in the LetraBanco branch and the EscolhePorTexto call in ListaPorTexto. In GravaPrimeiraExecucao, the rethrown ERegistryException with its "%1\n%2: %3" message is also too long. The SimNao case is short enough to fit on one line with its return, which matches the single-line style the other short cases use. So I join it.

I am running the formatter rather than editing by hand, and I apply it to every touched file so the style is the same everywhere. The file that writes the settings, GravaLinha, gets the same include reorder. It also gets wrapping for the long CaixaValidacao, MessageBox and ImpressoraCompacta lines, and the Velocidade and SimNao cases split across lines because they are now too long. The test files get the same include reorder. In the load test, short table entries are joined onto one line. The comment in the save-order test says the OrdemDaGravacao list is written out by hand so that a moved row shows. That means reflowing it must keep every string in the same order.

Nothing here changes logic, so no new test is needed. The existing load and save tests should pass as they are. The save-order test is the one that shows the reflowed list still has the same entries in the same sequence.